Decimal input parsing accepts "+-5" as -5. A leading plus is dropped first and the minus sign is then accepted as if it came first, so a value with two signs passes as valid. Decimal numbers should take at most one sign, either + or -, and anything else should be refused. Separately, converting UTF-8 to CP1251 should treat over-long encodings as malformed and write a '?' for each byte, as it already does for other bad input. Both behaviours need tests so they stay fixed.

Today parseDecimal removes a leading '+' from text before it looks at anything else. It then copies the rest into digits, removes one '-', and checks that what is left is all decimal digits. The '+' is already gone by the time the '-' is checked, so "+-5" looks like "-5" and passes. "++5" and "-+5" already fail, because after one sign is removed a '+' is still in front of the digits. Only the plus-then-minus order gets through.

The fix is to do the validation on a copy and remove exactly one sign there, either '-' or '+', before checking the digits. After that, a leading '+' is dropped from text itself, only because from_chars accepts '-' but not '+'. Nothing is removed from text until validation is done, so the plus can no longer hide a second sign. At that point text cannot be empty, because digits is non-empty, so reading its first character is fine. The min/max range check stays the same.

The tests should pin down a valid "+42" and "-5", and refusal of "+-5", "-+5" and "++5". They should also cover a bare "+" and an empty string, which must fail when digits is empty.

For CP1251, the tests pin down over-long forms: a two-byte form of 'A', three-byte forms, and a four-byte form of U+0401. Each should give one '?' per byte. The shortest form "\xD0\x81" must still give 0xA8. I still need to look at the UTF-8 decoder to see whether it already rejects those encodings or needs a minimum-value check for each sequence length.